Our WiX set tables run every case in both the v3 and the current UI library. Several cases are slow end-to-end runs, and their current-library rows show nothing new: the same pages read the same way as another current-library row, just on a different set. Examples are MondoComplete, the FeatureTree change and customize cases, and several German and exit-page rows. I want a case to be able to stay in v3, where it began, so the suite runs faster without losing coverage.

Today AcrossLibraries loops over WixUiLibraries() in order, v3 first. For each case it adds a row whenever FindWixUiSet finds the case's set in that library. So a case drops out of a library only when that library lacks the set, as with InstallDir_ExtendedPathValidation in v3. There is no way for a case itself to opt out. I'll give case structs an optional field, defaulting to both libraries, and have AcrossLibraries skip non-v3 libraries for cases marked v3-only. I want a defaulted member rather than a separate helper or a second table, because existing brace-initialised cases need no edits and the row order stays v3 first. Each case struct that goes through AcrossLibraries needs the field, including WholeSetCase, since the template reads c.in. The exit-pages suite switches from EveryWixSet to an explicit WholeSetCase list so it can mark FeatureTree and Mondo as v3-only. Each v3-only case should carry a comment naming which current-library row already covers its pages.

The table test should pin down order and filtering together. It takes cases A (Mondo), B (InstallDir_ExtendedPathValidation) and C (Minimal, v3 only) and expects four rows. First come v3 Mondo and v3 Minimal labelled C; B has no v3 set, so it has no v3 row. Then come v4 Mondo and v4 ExtendedPathValidation, and there is no v4 Minimal row for C. This checks that the opt-out removes only the current-library row and leaves the missing-set rule as it was.